Printers that advance the media after printing a pass, rather than before, end up with misplaced passes. Today each pass header carries the feed for that pass's own step, which fits only printers that feed before printing. For interlaced jobs the steps differ from pass to pass, so on a feed-after printer every printed pass lands one step out and the image is distorted. Blank-skipping and multi-copy gaps are affected in the same way. With the feed-after setting on, every printed pass should sit at the same media position as with the default pairing, and the next copy should start where it does now.

Right now `BuildNextPass` sets `feedAfter` to `m_feed->ToPulses(step)`, the current pass's own step. That value goes into the header, is added to `m_skippedFeed` when a pass is skipped, and is passed to `ComputeCopyGap` on the last pass of a multi-copy task. This pairing assumes the printer feeds and then prints. A printer with `PassFeedAfter` set prints first and feeds afterwards. It would print pass 0 at the start, before any feed, and then apply pass 0's step where pass 1's step belongs. With a fixed step this only shifts the whole job. In an interlaced cycle such as 16, 15, 16, 17 lines, each pass lands at the wrong offset.

My fix keeps the media movement the same and moves the feeds between headers. In feed-after mode, a header carries the next pass's step. The first step has nowhere to go, so it becomes a lead feed in `kFirstFeed` on pass 0, and it stays 0 in the default mode. I could have converted a cumulative position into a delta for each pass. Pairing each header with the next step is simpler, and it converts the pulses in the same order as before. That should keep rounding in `ToPulses` identical between the two modes. I need to check that the next pass's step is available at this point in `BuildNextPass`. A small member, `m_ownFeed`, carries the current pass's converted step forward from the previous call, so no step is converted twice. It is reset in `Setup`.

Skipped passes are the tricky part. If pass 0 itself is skipped, its lead feed must not be lost, so a skipped pass adds the lead feed and the feed to `m_skippedFeed`. The last pass is always handed over, but it may carry no data and so send no header. For the copy gap I compute from the own feed, as the default mode does. In feed-after mode I then subtract what the printer has already fed past the last pass. That is the last pass's feed when it is printed, or its own step when it is skipped. Negative incoming copy gaps, which move the media back, go through the same arithmetic.

The mask words and `kBackFeed` must stay the same in both modes. Only the feed fields move.

The test in the pass generator tests needs to show that positions are preserved, not just that fields changed. I'll add a helper that walks the handed-over passes. It applies the first feed and the pending skipped feeds, ignores passes without travel, and records where the media stands when each pass prints. In the default mode that position comes after the header's feed, and in feed-after mode before it. The helper also returns how much was fed after the last printed pass, so the test can compare the starting point of the next copy.

The test case uses a 150 dpi printer on a 300 dpi image, so each nozzle covers two job lines and the steps are uneven. Blank rows 60 to 160 force several passes to be skipped mid-job, and the task is marked as multi-copy. For each of an incoming gap of 0, 700 and -300, and for a run without blank skipping, I run both modes and check several things. The words and back feeds must be equal. Each feed-after header must equal the next default header. The first feed must be 0 in the default mode and equal the first step in feed-after mode. The printed positions must match. The remainder plus gap must be the same in both modes. I also assert that skipping really skipped more than two passes, so the skipped-feed path is exercised.